RTF character borders (\chbrdr) are ignored today, so boxed words lose their box when a document is opened. Boxed text should load from RTF, show on screen with a box drawn around it, be toggleable as a character format, and save back to RTF.

The RTF parser keeps per-run state in CharState and turns it into a QTextCharFormat in charFormat. It handles switches such as "v" for hidden text and "protect", but it has no case for "chbrdr", so the box is silently dropped. Qt's text layout has no notion of a character border. So I am storing a bool TerProperty::Boxed on the char format, the same way Hidden and Protected are stored, and having the painter draw the box itself next to the existing double-underline pass. I also want neighbouring boxed fragments merged into one box and split where a line wraps.

In the parser, I add a boxed field to CharState and set it true on "chbrdr". The border-style words that follow it (brdrs, brdrw) still need a look, because they may also be used by paragraph borders. Boxed then maps to the property in charFormat. The writer emits chbrdr with brdrs and brdrw 10. Tests should check that a round trip through native format and RTF keeps Boxed on exactly the boxed range. They should also check that a painted box shows dark pixels just outside both ends of the word and none over the rest of the line, and that the command toggles the property off again.